Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped or braced differently from how the formatter lays them out. The code should match the formatter's output exactly, so formatting checks pass and later diffs stay free of layout noise.

In the colour-field test `HostColourDialogShowsTheColourAsTheChooserDoes`, the call that sets `host::WorldPreferences::kDisplayProfile` keeps its first argument on the opening line. It aligns the second argument, the `host::Value::Profile(std::make_shared<const host::ColorProfile>(host::ColorProfile::LinearSrgb()))` expression, under the open parenthesis. That pushes the line past what the formatter accepts. Because the argument cannot fit aligned after the parenthesis, the formatter's layout breaks right after `Set(` and puts each argument on its own line with a four-space continuation indent. I apply that layout rather than inventing a manual wrap, so the file round-trips through the formatter unchanged.

This is layout only. The calls, arguments and order stay the same, and so does the test's meaning: it still pairs a linear-sRGB display profile with document colour space 1. The same formatter pass touches the other files, including the colour code, which probably uses its own brace style. No new test is needed. The existing tests should behave exactly as before, and a formatting check is what pins this down.